The web build of the program cannot be produced today. Its toolchain has no GMP, and its standard library has no std::to_chars for doubles. XFIXSTR always uses GMP to write the exact digits of a large extended number. The CSV and JSON number text relies on to_chars. The web page should build without either dependency. It must print exactly the same text as the native build: the same exact whole-number digits for huge values, and the same shortest round-tripping text for doubles. Otherwise results shown on the page would differ from the command line's.

Right now XFIXSTR handles a number too large for a double by building an mpz from the 53-bit mantissa, shifting it left by e − 53 bits, and reading the decimal string back out. That is the only reason this file includes gmp.h. NUMTEXT in the report code calls std::to_chars for a double unconditionally. The web build has neither facility, so I need replacements for both, behind a guard: VKX_NO_GMP here, and __cpp_lib_to_chars where NUMTEXT lives. The native build keeps its current path.

For the whole digits I'm adding WHOLEDIGITS(MANT, SHIFT), a small bignum specialised to "a 64-bit value times a power of two". I keep base-10⁹ limbs with the lowest first, so the output is simply the top limb followed by zero-padded nine-digit groups. No general division is needed. The shift runs in steps of at most 32 bits. A limb is below 10⁹ < 2³⁰, so a limb shifted by 32 is below 2⁶². The carry from the previous limb is below 2³², so the sum cannot overflow 64 bits. Any carry left after a pass becomes new limbs. A zero mantissa returns "0", though XFIXSTR never passes one. In XFIXSTR I call it on the same ldexp'd mantissa, add the sign, and let the existing D-decimals and padLeft code apply to both branches. This is simpler than porting a general arbitrary-precision type, and the cost is fine: the exponent of an XNUM beyond a double is what drives the loop, and one pass per 32 bits is cheap.

SHORTTEXT has to match to_chars exactly, and that is the harder part. to_chars gives the fewest significant digits that round-trip, and picks fixed or scientific by length, with fixed on a tie. Without Ryu I search precision P from 1 to 17 with snprintf("%.*e") and take the first P whose text strtod reads back. Near a power of two the rounding interval is lopsided, so the correctly rounded P-digit value can miss while a neighbour one unit away in the last digit still reads back. So I also try mantissa − 1 and mantissa + 1. A neighbour can gain or lose a digit, for example 999 + 1 or 100 − 1, so the exponent is worked out from the actual digit count. Trailing zeros are dropped.

Then I build the two forms. Scientific uses "e±dd" with at least two exponent digits, which is to_chars' style. For the fixed form there are three cases. A negative exponent gets leading "0.000…" zeros. An embedded point goes inside the digits. For a whole number, to_chars prints the exact integer value, as "%.0f" does, not the shortest digits padded with zeros. Since 1e22 and 1e21 print as whole numbers in fixed form, "%.0f" is the right source there. NaN and infinities return printf's spellings, though NUMTEXT filters out NaN beforehand. A negative zero keeps its sign. Subnormals such as 5e-324 work through the same search.

Other changes: the header needs declarations for both functions, and NUMTEXT needs the __cpp_lib_to_chars fallback. The build option that defines VKX_NO_GMP still needs checking on the web target. I also add the algorithm and vector includes.

Tests run in the native build, where GMP and to_chars are available as oracles. WHOLEDIGITS should be compared against mpz_class shifts for every exponent XFIXSTR covers, plus random small mantissas with shifts below 200. SHORTTEXT should be compared against to_chars on every power of two from 2⁻¹⁰⁷⁴ to 2¹⁰²³ and both neighbours of each, on random bit patterns, on short decimals, and on the named edge values: ±0, 1e21, 1e22, 5e-324 and the largest double.